When the device starts and the data folder's failure record cannot be written, the login throttle makes every name wait an hour. That covers a read-only folder, a full one, or one too slow for the start. The problem is that names whose own wait is shorter lose their counted failures entirely. A lock-down taken over from an older version's statistics, or left by a reconfiguration, is therefore forgotten once that hour passes, and the nurse's correct PIN opens a locked-down tablet. Counted failures must survive the hour.

In finishStart, when the failed-login count before this start is unknown, the code goes through m_names. It drops every name whose remainingMs is at most kUnknownWaitMs, sets m_others to the unknown-hour entry, and saves. A dropped name then falls back to m_others, and once that hour is over entryOf clears m_others, so the name counts from 0. For a name with failures, including a lock-down taken over from the statistic, this throws the count away. The failures are also missing from what save() writes, so a later start reads those names as having no failures.

I will keep removing short-wait names that have no failures, since they have nothing to keep. A name with failures gets a copy of m_others (the unknown flag, boot time, boot id, kWaitLeft) with its kFailures put back in. The hour replaces its wait but not its count, and the copy is saved with the rest. This only works if m_others is built before the loop, so I move that assignment ahead of it. Names whose own wait is longer than the hour keep their entry unchanged, as before.

Once the hour is over, a name's entry should not keep the unknown wait. Otherwise a new start of the device would begin the hour again, the same reason m_others is cleared. So entryOf, when it finds an entry marked kUnknown whose remainingMs is 0, replaces it with an entry holding only the failures. Because entryOf is const, m_names becomes mutable like m_others, and the header comment changes to say that a counted name keeps its failures. The test should cover two starting points, a count held only in the statistic and a reconfiguration. Each should run with a read-only data folder and a full one, and the statistic case also with a record synced later than kStartRecordWaitMs. In every case the tablet must stay locked and the attempt count must hold across later starts and after the hour ends.